The value that describes one dialog to show is currently called `QtDialogs::Spec`, and the function that builds it from a button set and style is `confirmSpec`. "Spec" is too generic: it says nothing about what is being described and reads like a specification or a test spec. I want the type renamed `QtDialogs::BoxPlan` and the builder renamed `confirmPlan`, so the names say they lay out a message box. Callers, including the unit test, have to use the new names. Nothing about how boxes are built, shown or answered should change.

Today `QtDialogs` funnels every dialog through one value type, `Spec`. It carries the text, title, icon, the list of buttons with their result codes, `defaultIndex`, `escapeIndex` and `toFront`. `messageBox`, `alertBox` and `confirmBox` (via the free function `confirmSpec`) fill one in and hand it to `ask`. `ask` either builds and runs the box directly on the GUI thread, or stores it in a `Request` and queues the work. Helpers in the anonymous namespace (`build`, `resultOf`, `escapeResult`) read it, and `shutdown` uses it to answer pending requests with the escape result.

The trouble is only the name. The value is a concrete layout for one message box: which buttons appear in which order, what each returns, and which is the default and which the escape. "Spec" hides that. `BoxPlan` says what it is, and `confirmPlan` says it produces one for the confirm path. I am keeping it a rename and not reshaping the type or folding `confirmPlan` into `confirmBox`. The test depends on `confirmPlan` being a free function it can call without showing any UI, and the field layout already fits every caller.

In this file I rename the type everywhere it appears: the `Request` member (`spec` becomes `plan`), the parameters of `build`, `resultOf` and `escapeResult`, the locals in `messageBox` and `alertBox`, the signature of `ask`, and the queued lambda that reads `request->plan`. Local variables go from `spec` to `plan` so the code reads consistently. The comment on `build` about "the spec's order" becomes "the plan's order". The new local name has the same length as the old one, so continuation lines inside the bodies stay aligned. The return type `QtDialogs::BoxPlan` is longer than before, though, so the wrapped `int style` parameter of `confirmPlan` probably needs reflowing by the formatter.

Other places also need the rename. The header must declare the nested struct as `BoxPlan`, change the `ask` declaration, and rename the `confirmSpec` declaration in `errors::ui`. The unit test imports `confirmSpec` and names `QtDialogs::Spec`, so it needs the new names too. Anything else in the project that includes the header and calls `confirmSpec` or names the type still needs a look so the build does not break.

There are few edge cases, since no logic moves, but a few things must keep behaving the same after the rename. `escapeResult` still falls back to the last button's result when `escapeIndex` is negative, or 0 when there are no buttons. `build` still clamps `defaultIndex` into range and ignores an out-of-range escape index. `shutdown` still answers outstanding requests with the escape result. The `done` check in the queued lambda is untouched, so a request answered by `shutdown` before the GUI thread gets to it is still skipped.

The existing test is the right guard, and its expectations should not change. For each button set it checks the result codes in order and the escape result: set 0 gives {1} with escape 1, set 1 gives {1, 2} with escape 2, set 3 gives {6, 7, 2} with escape 2, and sets 2 and 4 have no escape button. It also checks the icon mapping for the 16, 32, 48 and 64 style bits. It checks that style 16 + 131072 sets `toFront` while plain 16 does not, and that 16 + 256 gives `defaultIndex` 1. If all of that passes against `confirmPlan` with only the names changed, the rename has not altered any behaviour.